Rows in the flow log do not reliably come at the interval the user picks. The timer behind the log is a coarse one, which may fire up to 5% early and, for intervals of 20 seconds or more, only on whole seconds. Over a long recording, rows drift off the chosen spacing, and an interval with a millisecond part is not honoured. Rows should arrive at exactly the chosen period across the whole range the interval window offers. Timestamps should keep showing milliseconds exactly when the interval has a millisecond part.

Today SetTimer takes a window, an id, a period and a callback. It finds or creates a QTimer for that key, stores the callback and calls start() with the period clamped to INT_MAX. It never sets a timer type, so every timer gets Qt's default, which is coarse. That is fine for display refreshes, but the flow log row timer is the one place where the period is what the user actually asked for. Qt lets a coarse timer fire up to 5% early, and for periods of 20 seconds and up it rounds to whole seconds. A 20250 ms or 359750 ms interval therefore cannot be met, and even a 1500 ms interval wanders.

I want to add an accuracy argument to SetTimer, with Precise or Coarse, and apply it through setTimerType on every call, not only when the timer is created. The existing-entry path can then switch a reused timer's type. Setting the type before start() matters because start() restarts the period anyway. The log's start code should ask for Precise. Other callers should probably stay coarse, so that existing behaviour and wakeup costs are unchanged. How those call sites pass the new argument still needs a look. I prefer this to making every timer precise, which would spend wakeups where no one needs them. I also prefer it to correcting drift inside the row callback, which would pile bookkeeping onto a problem the timer type already solves.

For testing, I need a way to see the QTimer behind a window and id. I will split a FindTimer lookup out of IsTimerRunning. FindTimer returns the timer or nullptr, and IsTimerRunning becomes a null check plus isActive(), so its behaviour stays the same. The test then starts a log and looks up TIMER_LOG_ROW. It checks that the timer is active, precise, not single-shot, and has an interval equal to the requested one. The intervals run from 250 ms to 359750 ms, including values on either side of the 20 s threshold.

The millisecond stamp rule sits right next to this and is easy to break while touching the interval handling, so I want to pin it as well. LoggingIntervalInMsec should be 1 exactly when the interval is not a whole number of seconds. After StartFlowLog and one WriteFlowLogRow, the first data row should have '.' at position 19 and its next comma at 23 when the interval has a millisecond part. Without one, the comma should be at 19. The cases are 250 and 750 ms, both sides of one second, both sides of a minute, and both ends near 359 seconds.

One edge case is a period above INT_MAX. It is still clamped, and precision does not change that. Another is a second SetTimer call on the same key, which must leave the requested type in place. QTimer also needs to be included in the test file, since the new tests use QTimer and Qt::PreciseTimer.